The processor's correction path is being reworked so that the shifted signal's share of each channel's crossfade is what gets kept between analysis hops, instead of a history of pitch ratios. The bad-input tests still reach into the processor for the old ratio history. They need to follow the new state. They must still prove that releasing resources frees all analysis and crossfade memory, and that an unprepared processor passes audio through uncorrected and undelayed.

The test file opens up the processor through a `ProcessorInternals<BadInputTestTag>` specialisation. Today it reads `p.ratioHistory.capacity()` next to `analysisWindow.capacity()`. The test `ReleaseGivesBackTheAnalysisAndAlignmentMemory` checks that both capacities are zero after `releaseResources()`. In the reworked processor, `releaseResources()` clears `shiftedShare` with `shiftedShare = std::vector<float>()` instead of `ratioHistory`. The correction path now takes the ratio once per hop and crossfades by a shifted share. So the old member goes away, and this accessor would no longer compile.

I could drop that check entirely and test only the analysis window. But the release guarantee is worth keeping for whatever per-hop buffer the path keeps. So I rename the accessor to `shiftedShareCapacity` and point it at `p.shiftedShare`. The test name talks about "alignment" memory, which now describes nothing. Calling it crossfade memory matches what the buffer holds. The rest of the test stays as it is: it prepares, runs blocks, releases, expects zero capacity for both vectors, and then checks that unprepared blocks pass uncorrected and undelayed. Other tests that touch ratio history, if any, probably need the same update.